When a drive cannot be opened, the simulated platform only reports "no handle", so a scan cannot tell whether the disk is missing, held open by another program, or off-limits. Opening a simulated drive should report why it failed, as the Linux backend now does, so that verbose and JSON output can name the reason.

Today SimPlatform::OpenPhysicalDrive returns nullptr in three cases: the slot number is out of range, the slot is empty, or SimDevice::TryOpen returns false. That bool drops the reason. SimDevice now returns an errno, with 0 meaning success, ENOENT for an absent device, and the description's openErrno when opens are made to fail or when openFailsAfter is reached. The platform interface also gains a result that carries a handle together with a transport failure. I plan to write an OpenDrive that fills that result and make OpenPhysicalDrive return just its handle. That keeps the two entry points from drifting apart, and it matches how the Linux backend is arranged.

A bad slot number and an empty slot both count as a missing disk. I will preset osError to ENOENT and return early in those cases. Otherwise I keep whatever TryOpen returns and build a SimDriveHandle only when it is 0. The QueuedReads include has moved to host/, so its path here changes too. A CLI test should pin this down: a drive set to openFails produces "not-opened", the "held open by another program" text with errno 16, and ExitNoDrive. That holds if openErrno defaults to EBUSY, which probably still needs checking.